When a .po translation holds a character that Windows-1252 dialogue files cannot store, the error quotes that character. For invisible marks such as direction overrides, zero-width characters or the byte order mark, the quote shows as nothing or reverses the rest of the message on a terminal. These should be reported by code point only.

At present, ToDialogueBytes chooses how to describe a character it cannot encode by testing only cp >= 0xA0. Anything at or above that is quoted, followed by its CodePointName in parentheses. Anything below it gets the bare name. That split keeps out the C0 and C1 controls, but not the format characters above 0xA0. U+202E, which podebug's flipped text starts with, is quoted raw, and it reverses the direction of everything after it in the printed message. Zero widths and the byte order mark show as an empty pair of quotes.

I plan to replace the bare comparison with a small predicate, Shows. It keeps the 0xA0 floor and also excludes 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F and 0xFEFF. A denylist of ranges is simpler and more predictable than trying to classify Unicode properly. The test should pin a translation starting with U+202E to the exact message "the translation holds U+202E, which …" with no quotes. The existing ł case should keep its quoted form.